Several of the live view tests each make a drawing with plot_compare.py in the temporary folder, open it through OPEN, and delete it as the test's last statement. If a test stops early on a failed assertion, that delete never runs and the drawing stays in the temporary folder. The same few lines of setup, and the loop that gathers the command line's shown history, are also copied from test to test. Any test that makes a drawing should leave no file behind, however it ends, and these tests should be shorter and easier to read.

Today LayoutShowsAPaperSpaceLayoutByName, LayoutTabsShowTheLayoutClicked, LwdisplayWidensTheViewsLines and LayerTurnsLayersOffAndFreezesThemAsOneStepForU all do the same thing to start. Each builds a path under temp_directory_path(), runs /usr/bin/python3 with PLOT_COMPARE, a maker name ("sheets" or "styles") and that path, checks the exit code with ASSERT_EQ, and calls OpenThroughChooser. At the very end each calls std::filesystem::remove on the drawing. Two of these tests, plus ZoomPanStatusBarAndHistory and the damaged-drawing test in the other file, also build a history string the same way, one line at a time from app.main.commandLine.ShownHistory() with a newline after each.

The cleanup is the real problem. A failed ASSERT returns from the test body at once. So do the fatal checks inside OpenThroughChooser and the lambdas. Any of these skips the remove at the bottom and leaves a .dxf in the temporary folder. The next run writes over it, so it is not fatal, but it is sloppy. The cleanup also depends on every new test remembering to add that last line.

The fixture is the right place for this. I'll add a member that opens a made drawing: it takes the maker and a file name, puts the path in the temporary folder, records it in a new `made` vector on the fixture, runs the script and opens the drawing. TearDown then removes everything in `made`, after app.main.Destroy() and before the database cleanup. TearDown runs however the body ended, so the file goes either way. I record the path before running the script, so a half-written file is removed too. I considered a small RAII guard local to each test instead, but the fixture already owns per-test state this way (ids), and one list keeps the test bodies free of cleanup. The helper returns the path, because the LAYER test still needs it to reopen its saved drawing and to find its ".txt" sidecar.

That return type brings one catch. gtest's ASSERT_* only compiles in functions that return void, so the exit-code check in the helper has to be EXPECT_EQ. If the script fails, the test records the failure and carries on into OpenThroughChooser, which will probably fail in its own way. The test still fails and the file is still cleaned up, so I can accept that. I'll also add <cstdlib> for std::system, since the fixture header now calls it directly. The LAYER test's sidecar, drawing.string() + ".txt", is made by a different step and not by the new helper. It keeps its explicit remove at the end, and that remove is still skipped if the test fails early. The damaged-drawing test writes its own file by hand and does not use the helper.

While I'm in the fixture, I'll add a const History() that returns the shown history joined with a newline after each line. Every copy of the loop becomes a single call: the three tests in this file and ADamagedDrawingOpenedSaysWhatWasLeftOut in the other. The text it builds is exactly what the loops built, so every find() against it keeps the same meaning.

No new test is needed. The existing tests must keep passing with the same expectations: the 100-wide model extents, the title "vantorel-live-sheets.dxf - Vantorel", the layout and zoom history messages, the LWDISPLAY ink comparison, and the saved layer state "True True True". Each file name stays as it was, so the window title check still holds. I'll also confirm that once the suite ends, none of the vantorel-live-*.dxf files are left in the temporary folder.